When a batch of lines goes into the spot view in one change and the control refuses one of them, the whole batch is lost. A line may be refused because it has a NUL or goes past the text limit. The remaining lines in the batch should still appear, in order and indexed for the duplicate check. The caller should learn of the refusal once, after the rest are in. Today one bad spot line wipes out a whole burst of good ones.

Right now SpotView::AppendAll drops the oldest lines, trims the batch, and hands everything to lines_.AppendLines in one call. The control refuses a line it cannot hold by raising EOutOfResources, and then adds none of the batch. The exception leaves AppendAll before the new lines are indexed and before lineCount_ is updated, so every good line in that batch is gone. The obvious fallback is to retry with one AppendLine per line, but each append costs a layout under wine, and a long batch would crawl.

So I'll split the batch recursively. I try the whole range, and on an Exception I split it in half and try each half, until a single line fails on its own. I keep only the first such failure in an exception_ptr. After the survivors are in, I index whatever the control now holds from lineCount_, refresh lineCount_, and rethrow that one failure. Order is preserved because the halves go left then right. A batch with no refusal still takes exactly one append. The header comments on ISpotLines and AppendAll need to describe this. The test should put two NUL lines in 64 and check that the other lines and their indexing are right, that the exception is raised once, and that the batch count stays small. It should also cover a lone refused line and a clean batch taking one append.